CSV exchange with CHIRP-style files falls short in several ways. Export writes Power as High/Low, where CHIRP writes watts. Importing a file quietly resets each channel's receive mode, signalling, compander and scrambler to 关, even on channels that already had them. Export never says which channels lose those settings. Import refuses semicolon- or tab-separated files, "#" comment lines, files numbered from 0, and names longer than 7 ASCII characters instead of counting GBK bytes. Problems come only in English and do not say which column is at fault. The Chinese windows need messages they can show.

At the moment the header comment of the CSV exchange describes a narrow format. Name is limited to 7 printable ASCII characters. Power is "High"/"Low". The parser assumes commas, and Location 1 is always channel 1. On import each row empties the channel's cells and re-enters them through the editors. That brings receive mode, signalling, compander and scrambler back at their defaults, even on a channel that already held other values. CsvExport's warnings and CsvProblem's message are plain English strings, and CsvProblem only knows its line. That is enough for radio-cli but not for the windows, which speak Chinese and want to point at a cell.

The loss of the uncarried settings is the worst part, because a round trip through CHIRP changes channels without saying so. I want import to keep those cells when the target channel already had a receive or transmit frequency, and give a new channel the defaults. Export should then list every channel whose uncarried values are not 关, so the user knows what a different codeplug will not get. The list goes in a new notCarried field next to warnings, not mixed into warnings. radio-cli can then print it as "not written:" without raising the warning count.

For messages I'd rather carry both languages in one struct than translate afterwards. That means a small CsvNote with text and chinese for export notes. CsvProblem gets a column, a chinese message and a chineseText() that mirrors text(). Making column a separate field lets a window find the cell without parsing the English.

Compatibility with other files comes next. The separator is picked from the first line that is neither blank nor "#": whichever of ",", ";" or tab splits it into both Location and Frequency, else the most frequent one, else ",". Comment lines are skipped only when "#" opens a line outside quotes, so a "#" inside a name stays. Power is read as High/H/Low/L in any case, or as watts; 2.5 W and up is 高. Export writes "5.0W" and "1.0W", which fall on either side of that line, so export and import agree. Names are counted in GBK bytes. A name that is too long is cut at a character boundary with a warning instead of being refused, because CHIRP files often carry longer names. A character the name editor refuses is still a problem.

ImportCsv gains a defaulted firstLocation, so existing callers keep counting from 1. radio-cli gets --first-location N, checked as a whole number 0 or more. The CLI help text and the export test's expected rows must change from High/Low to watts. The help should mention the "not written" lines too. The header comment also needs rewording: a Location "off the 128 channels" rather than "outside 1..128", since the offset shifts the range.

Tests should pin these things down:
- exact export text with watts;
- a round trip where a channel's compander or scrambler survives import into the same codeplug, and a new channel gets 关;
- notCarried naming exactly the channels with non-关 values;
- ";" and tab files, and "#" lines including a quoted "#";
- firstLocation 0 mapping Location 0 to channel 1;
- power words and watts on both sides of 2.5 W;
- a multi-byte name cut at a character boundary with a warning;
- problems carrying the right column and a Chinese text.